When a vaccination record is entered with the Japanese input method on, the lot number arrives in full-width characters. It then fails to match the half-width lot numbers in the lot master, so the dose is mishandled. Full-width input should be accepted as the same lot number.

Right now Func_CheckEntry only trims entry.LOTNO before it checks whether the value is empty and looks for the lot. A lot typed as "Ａ００１" with the IME active therefore stays full width. It probably misses the master row 'A001' and is treated as an unknown lot. The fix is to fold full-width ASCII into half width before trimming, using halfWidthAscii, which comes from masters/Gs1.h. That header probably already has this helper for reading GS1 barcode data, so I reuse it rather than write a second converter here. I convert before trimming so that a full-width space also counts as whitespace, assuming trimmed handles only ASCII whitespace. That needs checking.

Edge cases: input that is all full-width spaces should become empty and take the empty-lot branch that clears PRDCD and PRDNM. Kana and kanji should pass through unchanged. The normalized value should be what gets stored. A test should enter "Ａ００１" and check that the stored LOTNO is "A001" and that it matches the existing lot.